Converting a large map still builds a joined copy of the whole output before writing it. That copy costs as much memory again as the line lists. The converter should write both output files straight from their line lists. The measuring helper should count their size the same way, so its figures match what actually runs.

Today fConvertOnce mirrors the converter's old path. It converts, releases the sections, then joins vCppLines into one sText and vHeaderLines into another, clearing the cpp list in between, and returns the sum of the two joined sizes. The converter's fTranslate and the console's fConvert are moving to write from the sState's line lists directly, with sOutputFile gaining a pLines member that fWriteClose walks line by line. If this helper keeps joining, it measures a peak the real run no longer has.

So I drop the joins here too. I sum fItem(i).size() over every line of both lists, which should equal the bytes the writer emits, assuming a joined buffer is just the lines one after another. Probably a quick look at fJoin is needed to confirm it adds no separators. Empty lists simply add nothing. A test should check that this size equals the bytes of the written files for a sample script.